The generator is too rigid to use beyond its one default job. The particle count can only be given as N and NP, which yields N × NP × (1024 / NP) particles, so small or odd-sized models cannot be made. The random seed is fixed, so every run with the same count produces the same model. The output always goes to "data.inp", and the progress dots cannot be turned off. I want options to set the exact particle count, the seed, the output file and quiet operation, plus --help. The existing `plummer_gen N NP` form must keep working and keep producing the same models.

At present this source file mixes two jobs. The first is command-line handling: `parse_int`, `parse_arguments`, `particle_count` and `count_error_message`. These read exactly two integers and give the defaults for any other number of arguments. They compute `divisor * units * (1024 / divisor)` in 64 bits and refuse a zero divisor or a count above `kCapacity`. The second job is the model itself: `sample`, `correct_centre_of_mass` and `build_model`. `build_model` always calls `std::srand(kSeed)`, so the seed is baked in. Adding `-n`, `-s`, `-o`, `-q` and `--help` would make the parsing half much larger, and that half is not model code.

I am moving the argument handling into its own command-line unit. `main` will receive a request from it that carries the count, seed, output path, a quiet flag and an outcome. That leaves this file with sampling and centre-of-mass correction only, and its opening comment and the header comment should say so. The zero-divisor and capacity checks go with the parser rather than disappearing. The new unit needs a check that it keeps the old N NP arithmetic and messages.

For the seed, I am giving `build_model` an overload that takes an `unsigned seed` and calls `srand` with it. The existing two-argument form stays and forwards to it with `kSeed`. I prefer this to swapping the constant, because callers and tests that rely on the default model keep compiling and keep getting the same bytes. The header comment should be honest that reproducibility holds only for a given (n, seed) on the same C library, since the model depends on `rand`.

An exact `-n` makes models under 64 particles reachable. The old comment in `sample` claimed such counts never arose. `dot_every` already falls back to 1 when `n / 64` is 0, so those models get one dot per particle, and I am rewriting the comment to say that. Counts of zero or below still return early in `sample`. Quiet mode passes a null progress stream, so I still need to confirm that `sample` skips printing when `progress` is null.

Tests should pin down four things. First, `build_model(n, kSeed, …)` must produce exactly what `build_model(n, …)` does. Second, two runs with the same seed must match. Third, a different seed must change the positions. Fourth, a small `n` must print exactly `n` dots.